When the host automates a modulator's Enabled switch, the reaction can now run on the audio thread while the processing lock is held. It then waits, with no limit, for the lock that guards the modulation links, and it sends the switch back to the host from there. If the editor holds that lock at that moment, audio processing stalls. An Enabled change on the audio thread must never wait for that lock. If the lock is busy, the change should take effect on a later block, with the target backed up correctly and the echo to the host sent later from the plug-in timer.

Today `YLFO::ApplyEnabledChange` reads the switch and returns if it matches `EnabledApplied`. Otherwise it sets `EnabledApplied` at once and takes `Owner->ProcessingLock`. It then takes `LFOLock()` through a plain guard that waits as long as it must. After that it backs up or restores the target of every link with an index of zero or more, and finally calls `EnabledAdapter->SendAllAutomation()`. This was bearable while the switch reacted through a bound change notification, which probably ran on a non-audio thread. I am moving the switch to a direct change so that the reaction happens where the value is set. That puts this whole path on the audio thread during the block road.

Two things there are wrong. Waiting on the link lock can block the audio callback behind the editor. Calling back into the host to echo the value is not something I want on the audio thread either. So when the current thread already owns the processing lock, I will try the link lock with a zero timeout. If it is busy, I return without touching `EnabledApplied`, so the switch stays unapplied. Before any of that I raise an atomic echo flag. I could defer the whole reaction to the timer, but then the backup of the target value would lag a full timer tick behind the switch, which matters for restoring. A non-blocking attempt applies the change immediately in the common case and falls back only under contention.

The retry belongs in `YModulatorSet::PrepareOnce`. It already reads the switch every block, so it calls `ApplyEnabledChange` again when the switch and `EnabledApplied` disagree and the echo flag is still raised. `ApplyPendingChanges`, which the timer runs, sends the echo once. It does so only after the applied state has caught up with the switch, and it exchanges the flag back to false. Setting `EnabledApplied` must move inside the locked section. Without an owner there is no lock, so the value is applied directly. I also want to skip links whose `ParameterEnabled` is false. An inactive link has no real target yet, and backing it up or restoring it would write to whatever index it happens to hold.

I need to watch one edge case: the switch goes back to its applied state before the retry succeeds. Then `PrepareOnce` does nothing, because the values already agree. The echo flag stays raised until the timer sends it, which is harmless, because it echoes the value the host already has. `OnFollowerChanged` only forwarded to `ApplyPendingChanges` and goes. The envelope ADSR's recompute becomes a pending atomic that the timer handles under the processing lock, next to the signal recompute.

The key test holds `LFOLock()` on another thread and waits on a promise until the lock is really held. Under the processing lock, like the block road, it sets "LFO 1 - Enabled" on. It checks that `EnabledApplied` does not change, both right after the set and after a `PrepareOnce`. After the holder releases, one more `PrepareOnce` must apply the switch. The backup must read the target's 0.4, the echo must still be pending, and `ApplyPendingChanges` must clear it. The link has to be active for the backup to happen, so the test sets `ParameterEnabled` first.

While I am here I also want tests for behaviour that nothing pins yet. The direct follower lags by one sub-block and mixes in the wave according to `LFOAmount`. The audio trigger opens the gate once and keeps running rather than restarting, then closes over several sub-blocks. Random mode advances its own clock with no host position. The follower's advanced detector settings and custom shapes survive a store and load, and fall back to the defaults when the "Advanced" item is missing. The button caption shows "REC" while a modulator learns, and a reset ends learning.